Piece-square values live in a global, writable table that the board code owns and reads implicitly, and which sits at zero until the evaluation fills it. Callers keep recomputing the running sum by hand. The board should be given the table it is meant to use, and tests should leave the engine's real values behind.

Right now `compute_pst` sums the board-owned `pst_table` with no way to pass a different table. `make_move` probably reads the same global. This test checks that the incremental fields match a fresh recomputation over random games. It probably writes its own values into `pst_table` earlier, because it finishes by zeroing the table with `memset` to return to the "zero until filled" state. Once the board takes the table as an argument, the table belongs to the evaluation side. Zero is then no longer a neutral value to restore, because later tests and search expect the engine's built values.

In this file, `expect_fields_consistent` should pass `pst_table` to `compute_pst` explicitly. The cleanup should call `buildEvalTables()` so the table holds the engine's own values again, not zero. I still need to confirm that nothing between the writes and the cleanup relies on the zero state. The assertions stay the same: key, pawn key, material key, pst, phase and the bitboards must agree with recomputation after every move.